The sender's frame counter is a signed 32-bit value that gets incremented once per frame. If a stream runs long enough to pass the top of the count's range, that increment is a signed overflow, which is undefined behaviour. The count should instead wrap to the smallest value, the way the signed field wraps on the wire. A test should make sure it keeps doing so.

Right now strimo_tilde_perform does x_framecount++ on a std::int32_t. Once the count reaches INT32_MAX, the next increment is a signed overflow, so the compiler owes us nothing there. The field on the wire is a signed 32-bit count, and we want it to go from the largest value to the smallest. I'll add a constexpr helper next to encode_tag. It converts to uint32_t, adds 1u, and converts back. Unsigned arithmetic wraps by definition, and since C++20 the conversion back to a signed type is defined as modular. The code already uses std::bit_cast, so that standard is probably in place. The perform routine then calls this helper instead of ++.

The test should evaluate next_count(INT32_MAX) in a constexpr variable. That way any signed overflow on the path would stop compilation rather than slip through at run time. The result should equal INT32_MIN. The ordinary steps 0→1 and -1→0 should also hold. Finally, encoding that wrapped count should put 0x80 at byte 7 of the tag, which pins where the sign bit of INT32_MIN lands in encode_tag's layout.